When a client's settings are saved while another workstation holds the chart of accounts (planctas) or the user table (usuario) open, the window shows only a generic "table busy" alert. The user cannot tell which table is held and cannot retry without starting the save again. The save should instead report the busy table the way the engine reports a table that is not open. The error handler should then show a box that names that table and offers Retry. The window's own alert should not appear, and the test for the settings check should pin down this behaviour.

Today, when the settings check in the clients window cannot read the chart or a client's mask, it shows its own alert, and the test only expects cajas.alertas to equal tablaOcupada(). That message is fixed and names no table. Because it bypasses the error handler, the busy-table box with Retry never comes into play. The code that opens those tables now reports a refused open by raising an engine::AppError of kind KindNotOpen. Its description is tablaEnUso(tabla) and its OS code is a sharing violation. The window code probably needs to open planctas and usuario through abrirParaLeer or exigirAbierta, so that the error reaches the handler instead of the local alert.

In the test I install my own handler with engine::setErrorHandler and keep the previous one in antes so I can put it back. The handler collects the description of every KindNotOpen error in ocupadas. For every error it defers to engine::silentRules, and where those rules would Raise it returns Default, so the test never stops on an unrelated error. After the click with planctas held open by a second dbserver, cajas.alertas must be empty and ocupadas must hold exactly tablaEnUso("planctas"). The same applies to usuario, which checks the mask path separately: a mask that cannot be read would otherwise send the result account outside the range.

There are two edge cases. I clear ocupadas between the two checks so each one sees only its own error. I restore the handler before the final assertions, so a failing expectation does not leave the custom handler in place. I still need to check that the real handler's box for a sharing-violation KindNotOpen is the "Tabla en uso" box with Retry.